The chosen interface language is not remembered between sessions. Every restart falls back to the default language, so users have to pick their language again each time. The choice should be stored with the other settings in the settings folder and restored when settings load.

Right now Application::loadSettings reads config, placement and keys through tessel::loadSettings, plus the palette set and textures. saveSettings writes those same pieces back. The language member is not part of either path, so whatever the user picks is lost. I plan to read it with text::readLanguageChoice(folder) on load and write it with text::writeLanguageChoice on save. On save I only write when the value differs from what is already on disk. That avoids rewriting the file on every save when nothing has changed. I fold the result into settingsSaved so a failed language write shows up as a settings failure.

Because of the &&, the language step is skipped if tessel::saveSettings already failed. That is acceptable because the overall result is false either way. I still need to check what readLanguageChoice returns when the file is missing or unreadable. If that fallback equals the default language, a user who never changed the language never gets a file written, and that is fine. Tests should cover two things. A non-default language should survive a save followed by a load. An unchanged language should not cause a write.